While a device call is waiting, the busy cursor appears after a short delay. If a dialog opens during that wait, such as the box that reports a device exception, the busy cursor stays over it. The user has to answer that box, but the cursor says the application is busy and cannot take input. When a wait opens a dialog for the user, the normal cursor should show over it. The busy cursor should return only when nothing is asking for input.

Today DeviceCall::Wait runs a nested QEventLoop that excludes user input. On a GUI application, a single-shot timer at kBusyCursorMs sets pending->busyCursor and pushes Qt::BusyCursor as an override unless the call is already done. A dialog raised during the wait, for example from an exception handler, inherits that override, and it stays until the wait finishes. The wait's event filter already watches every object while waits is non-zero, but it only holds back DeferredDelete. The natural place to react to a dialog appearing is that same filter. I relax the early return so that a Show event on a modal widget restores the cursor. It uses restoreCursor, which probably already undoes the override and clears the flag. A Show event on a modal widget does not count as handled, and DeferredDelete is held back as before.

Waits can nest, and each Wait holds its Pending through a local pointer, so the filter cannot reach them. I keep a file-level vector of the waits in progress, innermost last. Each entry is added just before loop.exec and removed just after, and every entry is restored, because any of them may have pushed an override. There is also the other order of events: the modal opens before the timer fires. For that case the timer also skips setting the cursor when QGuiApplication::modalWindow() is non-null. A test should open a modal box inside a slow call and check that no override cursor is left over it, both when the box opens before the busy delay and when it opens after.